When a folder walk meets links, two links to the same folder that sits beside the walk give its files only once. The second link's copy silently goes missing. The same happens in the per-entry walks: a link from d/x back up to d is dropped after an earlier link has already led there. Only a link back into a folder on the current path, meaning the folder itself or one of its ancestors, should end the walk. Every other link should be followed, so each file appears under every path that reaches it.

Today the list form's walk keeps one set of folder identities (volume and file index) for the whole walk, in AddFolderFilesOnce. Once a folder is in that set, every later arrival at it is cut, wherever the link sits. That guards against loops, but it is too broad. Two sibling links l1 and l2 to ../e are no loop at all, yet only one of them is listed. The filter probably has the same habit. In the walk that starts at x, d is not an ancestor of x. Still, the up link's a.txt is missing because root already led into d.

The fix is to make the loop check follow the path rather than history. I track the chain of folders from the walk's start down to the current one. I refuse a folder only when its identity is already on that chain, and I drop it from the chain again on the way back up. This still ends real cycles, since a link back into x or d is stopped the moment it would re-enter. I keep identity by volume and index rather than by name, so a link and its target still compare equal. Each entry, and each call of AddFolderFiles, starts with a fresh chain, so the existing "each call walks afresh" behaviour holds.

The tests should pin down several things. Sibling links both get listed, including nested subfolders under each. The up/a.txt entry appears in both the r=2 and the r=1 wildcard cases. The earlier link-back-to-ancestor expectations stay as they are. The form test needs its items sorted, since the walk order across the two links isn't fixed.